When a URL passed to HttpApiRequest has a user name and password written into it, for example user:secret@host, that login is sent to the server along with the request. Embedded credentials should be dropped. The request should still go to the same host, path and query and return the body as before.

Today NewEasy escapes the URL and checks it with Connectable. That helper parses the URL with curl_url, requires a host, and rejects names under ".invalid". It then hands the escaped string to CURLOPT_URL exactly as it was written. So any userinfo in the URL reaches curl, and curl probably turns it into an Authorization header. My plan is to fold the check and the cleanup into one parse. Connectable becomes RequestUrl, which returns an optional string. It is empty whenever Connectable would have returned false. When neither CURLUPART_USER nor CURLUPART_PASSWORD is present it returns the input untouched. Otherwise it clears both parts and rebuilds the URL through CURLUPART_URL. Parsing once avoids a second curl_url round trip, and URLs without userinfo come back byte-for-byte unchanged. The https check that picks the redirect protocols should also read the returned string.

The test serves a TmallMealHost page and requests it through "user:secret@" plus the host, with a query string. It should check that exactly one request arrives and that it carries no Authorization header. It should also check that the target stays "/meal_detail.htm?a=1", so that rebuilding the URL does not lose the path or the query.